Two reader test suites, the powder TK6 one and the single-crystal one, each build their crafted "frame blocks cost the lines they hold" files with the same hand-copied block-writing sequence. The sequences should live in one shared test helper, so that the crafted-frame recipe cannot drift between the two suites.

Right now the PowderTk6 and SxtalReaders tests for FrameBlocksCostTheLinesTheyHold each write an F block of parameters and an I block of counts. The I block's announcement is tuned the same way in both places: when crafted and not text it announces ten times `lines` values, and when crafted and text it announces `lines` text lines. Each then writes a V block of `lines` empty lines. Keeping two copies means a change to the crafting rule has to be made twice. I'll move this into a shared inline helper in the support header that includes child_peak.hpp, next to crafted_growth_over_plain. It takes spans for the params and counts, so the callers' vectors convert implicitly. That header then needs numor_file.hpp, <optional> and <span>.

The callers shrink to one call each, and their behaviour should be unchanged. I'm also moving the display_nexus `shown` helper out of the repack test into the shared nexus fixture, giving it a null check on tmpfile. The existing tests should keep passing as they are. No new test is needed.